The IATF pregnancy-diagnosis control screen lists the animals of a lot for DG rounds 1–5. Today two of its actions do nothing. Opening a row from the grid, by Enter or double-click, should open that animal's diagnosis editor for the current round, dated with the row's date. F9 should open the list of animals without origin for the lot. Technicians need both to record diagnoses from this screen.

Right now `TfrmControleIatfDg::AbrirDiagnostico` only swallows `idAnimal` and `dataDg` with `Q_UNUSED`, and `AbrirAnimaisSemOrigem` is an empty body. The grid and the key handling already route to these methods, so the missing piece is the form they open. Each round has its own editor class (a test expects `TfrmEdicaoDg3Iatf` for round 3), so I'll use the factory `CriarEdicaoDgIatf(m_rodada.numero, this)` and not pick a class by hand. It returns a heap form, and I'll hold it in a `std::unique_ptr` so it is freed after `ShowModal`. The editor then needs `InventarioDg` from `Inventarios`, `IdAnimal`, `IdLote`, `IdTecnico`, and the row's own `dataDg`, not the form-level `DataDg`. The sibling locate form, `TfrmLocalizarAnimaisDgIatf::AbrirDg`, gets the same pattern, which keeps the two consistent.

The no-origin list is a plain stack form. I'll give it `IdLote`, `DataDg` and `m_rodada.tipoDg`, then call `CarregarLote(DadosLote)` so it can show the lot name before it opens modally. Both tests create a `TdmCombos` in setup, probably because the new forms need it. Tests should check that Enter and double-click on rows for DG1–DG5 open the matching editor with the row date, lot, animal and technician. They should also check that F9 from the grid or a button opens the no-origin list with lot 700, `TipoDg` equal to 6 plus the round, the form date and the name "LOTE 700 - DG".